The background test claims that styles 6, 7, 14 and 16 draw their fills and shades untextured, but it only passes because texturing happens to be off beforehand. It should prove that these styles turn texturing off themselves, whatever state earlier drawing left behind. The style 6 edge check should also not depend on earlier drawing.

Today the loop calls Background(style) and checks that every recorded immediate draw call has state.texturing false. Nothing turns texturing on before each call, so a renderer that never disables GL_TEXTURE_2D would still pass whenever texturing is already off. I want to call glEnable(GL_TEXTURE_2D) before each Background(style) so the assertion really tests the renderer's own state handling. That means including the platform immediate-GL header so glEnable resolves through the same layer the recorder observes. If a style relies on inherited state, the test will now fail, so I still need to look at those style paths in the renderer.

The style 6 edge check compares Level values in a raster of what was recorded. Alpha left by earlier calls could probably change those levels and make the result depend on test order. So I reset it with MAlpha(1.0f) right before Background(6). The test should pin down that texturing is off after it was on, and that the faint left line and the dark right and bottom lines show at full alpha.